Several test suites each define their own helper to read a mesh's face corner indices, and these helpers differ in shape and in how they compare. We want one shared way for tests to state a mesh's whole face list and compare it at once. That keeps assertions consistent, shorter, and easier to read when they fail.

Right now the subdivision tests define a local corners(const Mesh&) that walks mesh.faces with a range-for and returns a vector of int triples. The reader tests have a different corners(m, f) that returns a std::vector<int> for a single face. Because of that, their assertions check faces one by one, or check single vi entries, and they need a separate ASSERT_EQ on nf. Having two helpers with the same name but different signatures invites confusion. The plan is to put one inline corners in the shared test support header (NamedMeshes.h), next to a Corners alias. Both suites then compare the complete face list against a braced literal. This is stricter than per-face checks, because an extra or missing face now fails the assertion.

The shared version loops to m.nf rather than ranging over faces. I should check that the loop bound matches faces.size() for the meshes these tests build. For subdivision, I just delete the local helper and use the Corners literal. The file probably already includes NamedMeshes.h, but I need to confirm that, or add the include. The tests should pin down the exact triples in order.